The maintenance Information report should give the number of records in each catalogue table as it stands in the catalogue. Today it probably counts this program's own open listings instead. Those listings are narrowed to the current master record: the storage locations of the selected media type, the sub-categories of the selected category. They also miss rows that another program added after they were read. The counts should match the tables themselves, whatever record is selected and whatever other programs have added, so that the report can be trusted.

CollectInformation is handed the whole data module. For every table in dm.CatalogueTables() it probably reads the record count from the open component. For detail tables that count follows the master link. StorageLocationTable shows only the locations of the current MediaTypeTable record, and SubCategoryTable only the sub-categories of the current CategoryTable record. On top of that, an open listing is a snapshot. If another process inserts pictures, PictureInfoTable.recordCount() stays at what was read. The report then gives a number that belongs to this window's view, not to the catalogue.

I want each row's count taken from the table itself, with a count(*) on the component's tableName(). That fixes both causes at once, with no need to drop master links or refresh every listing first. Refreshing would disturb the user's position, and dropping links would fire change events. The method must leave the links as they are, so nothing the user sees moves. The preview-files row stays extra at the end, so the row count stays CatalogueTables().size() + 1, and the byte figures are not what I'm changing here.

The test has to build both situations before it asserts anything. It adds a media type "Album" that owns none of the storage locations and makes it current. It adds sub-categories under two categories and makes the first category current. Then it runs the KV_POST_ROWS helper as a separate process to add pictures behind this program's back. It asserts up front that the listings really do disagree (recordCount not 2 and not 6), so the test cannot pass by accident. Then every table's row must equal a direct count, and the named rows Storage Location, Sub Category and Pictures must read 2, 3 and 6.